The table treats its text as Latin-1, so a name like "Šimon €" is refused. The same bytes from a Windows player show up as the wrong characters. Names and chat should use the Windows Western code page the other clients use. Then players can use characters such as the euro sign or "Š", and they show the same on both sides.

In this file, `wireCarries` decides which characters a name or chat line may hold. Today it accepts anything up to 0xFF, on the view that the table protocol is Latin-1. The wire layer is moving to Windows-1252. The encoder turns characters like U+20AC into their bytes in 0x80..0x9F. Characters outside the code page, such as U+0101, become "?". If `wireCarries` kept the Latin-1 range, the check would be wrong both ways. It would refuse "€", which the wire now carries. It would accept C1 points that the code page does not have, which would then go out as "?". The fix is to ask the same code page the wire uses, `ansi::encodable`, rather than keep a second range that can drift from it.

The separate rule for control characters and the 0xFF terminator stays. U+0090 still counts as "control" rather than as something the code page lacks. The name-validation tests should show that "Anna€" now passes and that "Annaā" is rejected, naming "ā".